The srcdump tool opens an Access file through TADOConnection/TADOQuery and prints a table. Today it always waits as long as the components allow: 15 s to connect and 30 s to open. When the fuzz script feeds it broken or adversarial files that make the reader hang, each bad case burns that full wait. That makes fuzz runs slow. Users want an optional way to give srcdump a shorter no-progress limit from the command line. When the limit is not given, behaviour stays exactly as it is now.

Right now srcdump takes two or three positional arguments: the file, the table and an optional order-by column. It builds the long MSDASQL connection string, calls connection->Open() and runs a SELECT through a TADOQuery, using whatever timeouts those components default to. Nothing on the command line can shorten them. A file that stalls the reader therefore holds the fuzz script for the full 15 s connect or 30 s open, which is the whole problem.

I'll accept a leading "--timeout S" option. If argv[1] is "--timeout" and there is a following value, I parse it with std::atoi (which needs cstdlib) and shift argv and argc by two. That way the existing count check (argc from 3 to 4) and the later argv[2]/argv[3] uses keep working unchanged, and I don't need a general option parser for a single flag. A value that parses to zero or less, including a non-numeric one where atoi returns 0, leaves the component defaults alone, so omitting the flag or passing garbage is harmless. The same value goes to SetConnectionTimeout on the connection before Open() and to SetCommandTimeout on the query. This covers both the connect stage and the open stage, since the hang could happen in either. The usage line and the header comment need to mention the option.

There is one edge case. "--timeout" with no value still ends up in the usage error, because argc is then 2. A test should check that srcdump still dumps normally without the flag. It should also check that a short timeout makes a stalling file fail within roughly that limit instead of 15 or 30 seconds. The fuzz script itself still needs updating to pass the flag.